The numeric entry source is out of step with the project's formatting style. Continuation arguments are aligned to the opening parenthesis, and the constructor has an empty two-line body. It should be brought in line with the other files so formatting checks stay clean and diffs stay small.

In NumericEntry, the constructor ends with an empty body split over two lines. In refuse(), the wrapped msgBox call aligns its trailing MsgIcon::Information and MsgButtons::OK arguments under the opening parenthesis. The style the panel code is moving to puts an empty body on one line as "{ }" and indents continuation arguments by a fixed four spaces instead of aligning them. The same indent fix applies to the "WARNING!!" msgBox call in the DF1 panel, and that file also gets its template header and array initialiser reshaped. A one-off hand edit would drift again, so I apply the same formatter-style rules throughout.

Nothing changes in behaviour. The range message, the title, the saved-value restore and the Tag holder branch all stay exactly as they are. No new test is needed. The existing NumericEntry tests should still pass, and a formatting check run over the file should report no differences.